When mesh generation fails, the app runs the model check and lists everything it finds as "possible causes". Some of those findings do not actually stop a mesh from being made, so the explanation misleads. The mesh-failure message should name only the findings that block meshing. "Check model" should keep errors and harmless remarks apart, so that users can tell which problems they really need to fix.

Today CommandContext::showFindings does two jobs. It gathers the nodes, elements and internal nodes of every finding into state.highlights and bumps highlightsSet_. Then, if there are findings, it builds a message from the lead text plus at most six finding lines, adds "… i N innych." for the rest, shows it with an Exclamation icon, and returns true. Both callers pass the full vector from CheckModel. They cannot choose which findings get drawn versus listed, and they cannot pick a different message per severity. The check now reports findings with a severity, so the callers need to group them first.

I'll cut showFindings down to a pointOut that only draws the highlights, taking a vector of Finding pointers so the callers can hand it a filtered subset without copying. Building the message moves to the mesh commands. A grouping helper and a six-line formatter live there, so the mesh-failure path and "Check model" can word their messages differently. The header declaration and comment change with it. The command tests need to confirm that the failure message lists only the Error findings, keeps the six-item cap with the "innych" tail, and still shows the "no known cause" note when no errors remain.